The attachment extensions are written out in several places that must agree. The player's kind lookup has its own hand-written extension lists, while the test builder keeps a separate alias table and a separately typed message listing the accepted extensions. Adding or moving an extension means editing each copy, and they can drift apart without anyone noticing. I want one shared description of the extensions and their kinds that every place uses. GetAttachKind must give exactly the same results as it does today, including for partial or odd extensions.

Today GetAttachKind uppercases the text from the last dot and searches for it as a substring of five fixed texts in kKindLists, in the order video, sound, picture, FME, OLE. Because it is a substring search, ".MP" lands on video, ".W" on sound and ".E" on picture. A name with no dot returns akNone early. The header now carries kAttachExtensions, an ordered per-extension table with the kind and an optional three-letter stored form. I want the kind lookup to derive from that table rather than keep its own copy.

I could rewrite the lookup to compare against each extension separately, but that would change behaviour. Partial extensions and text that runs across the space between two entries would stop matching as they do now. So I rebuild the same texts instead. I go through the table, group the entries by kind in the order each kind first appears, and join their extensions with a single space. Concatenating strings at compile time is awkward, so I build the texts once in a function-local static vector, KindLists, and switch Extensions to std::string. The headers this needs, probably <algorithm> and <vector>, still need a check.

A test should check that the derived texts match the old ones, with no separator at the start or end. Names like "A.WAV " should be sound, because a space follows ".WAV" inside the sound text. "A.WMA ", "A.WMF ", "A.MPEG " and "A.OLE " should be akNone, because each of those is last in its text with nothing after it. "A.W" should be sound and "A.E" picture. These cases pin both the table order and the joining.